Each processor-specific routine (the VBMI sample tables, the AVX2 hue/saturation, sharpen and demosaic paths) keeps its own switch for detecting the instruction set and turning it off. Benchmarks and tests have to flip every one of them by hand and remember to switch each back on afterwards. We want one shared way to detect processor features and to limit them for a scope, so comparisons of portable and specific code stay consistent and do not leak.

Right now the ThreadCount helper in the benchmarks calls a private allowSpecific that sets table_detail::setVbmiAllowed, hue_detail::setAvx2Allowed and sharpen_detail::setAvx2Allowed. Its destructor sets them all back to true. The demosaic benchmark calls demosaic_detail::setAvx2Allowed itself and restores it after the loop. Each kernel has its own atomic flag and its own cached __builtin_cpu_supports check. Every new specific routine therefore adds another setter that every benchmark must remember, and a missed restore silently skews later runs. I plan to centralise this in imaging/cpu_features.h. It provides hasCpuFeatures(mask) for the kernels and an RAII CpuFeatureLimit that the benchmarks construct with kAllCpuFeatures or 0.

In ThreadCount the limit becomes a member initialised from state.range(1), and the destructor only resets the thread count. The limit's own lifetime handles the restore, which should also hold if a benchmark body exits early. The hue and sharpen kernels and the demosaic computeRow switch to hasCpuFeatures(kCpuAvx2). Their per-file atomics, setters, useAvx2 and the comments that mention them go away. The sample-table VBMI check probably needs the same conversion. A test should pin that a limit of 0 forces the portable paths, that nested limits restore the previous mask, and that both paths give identical output.